When a control inside a row becomes a window of its own, the Tab chain still tries to pair it with controls of the main window. Qt refuses such pairs and prints setTabOrder warnings. Tab should skip that control, leave the rest in reading order, and print no warning.

The tab-order test places rows, including ones that arrive later, and checks the lap from "3a": "3a 3b 4a 4b 2a 2b 5a 5b page1". It only covers controls that live in the same window. The chain is now set to the reading order before each Tab, not built from m_save in placeLines. That code probably gathers every tab-focusable descendant, so a child with its own window flags still gets passed to setTabOrder next to widgets of another window. Qt rejects that pair and warns. A combo box's popup list, as on the per diem sheet, is the everyday case of this. The code that builds the chain probably has to skip any widget whose window() is not the window being chained. It should leave such a widget out, not try to fix its order.

I am extending the existing test rather than writing a new one, because the rows and the lap helper are already set up there. I turn any warning matching "setTabOrder" into a failure with QTest::failOnWarning, which needs the QRegularExpression include. Then I give "4b" the Qt::Tool flag, show it, and expect the lap to be "3a 3b 4a 2a 2b 5a 5b page1". That pins down two things: 4b drops out of the chain, and its neighbours still follow each other in reading order.